Switching the song list between sort orders (title, key, subtitle, time, date) is slow on large libraries: every switch re-sorts all songs and rebuilds the tag lists from scratch. Orders chosen again should list quickly. The rows and tag lists must still match a fresh read, even after a song's title or tags change.

Today `Song::key()` returns a `QString` by value. A sort by key, or any list asking every song for its key, copies a string for each call. Since the key is already cached lazily in `m_songkey`, I can return a `const QString &` to it instead. The reference holds until the song's text changes, and I'll say so in the comment. In the .cpp, the lazy path must always leave `m_songkey` filled before returning it.

The library also needs to keep tag numbering and derived orders across relists. It then needs to know cheaply whether any song's text changed. Comparing each song's `textRevision()` costs a pass over all songs. `s_textRevisions` is already the atomic counter that hands out those unique revisions, so exposing its current value as a static `textRevisionsOfAnySong()` gives one number to store and compare. A relaxed load is probably enough, since this only flags staleness.

A test should cycle through orders, including repeats. Partway through, it should save a song with a new title and tag, then check that rows, untagged songs and each tag's list equal a freshly sorted read.